The head-office member window tests connect to head office as the database owner, so they never exercise the setup stores really have, where each store reaches head office under its own login tied to its store number. These tests should reach head office as a registered store's login, so that card lookups, top-ups and checkouts are tested the way a store actually works.

Today both tests build the connection parameters with HeadOfficeParams(pg), which copies the owner's port, database, user and password out of the test's PgDatabase. Everything the member windows do therefore runs with owner rights. Meanwhile the shared helpers are moving to per-store logins. HeadOfficeParams now takes a Db::ConnectionSpec. RegisterStore now calls add_store_login, fills in the DianPuList row and returns the store login's spec. So this file has to follow that new signature anyway. The obvious choice is to register store S0001 against pg.db() and pass the returned spec straight into HeadOfficeParams. I keep the existing port override in memberWindows, reachable ? 0 : 1, so the unreachable case still points at a dead port.

The owner's connection stays in use for setup and checks. LoadHeadOfficeFunctions, AddMember and the atHeadOffice read-back all still go through pg.db(), and that fits: those are setup and checking, not store work. The store login spec leaves the password empty. Whether the login still connects probably depends on the test server's authentication settings, and that needs a look. The tests should confirm that lookup, top-up and the card work after dropped connections all still succeed under the store's login.